The PPM model tests only decode fixed sample data, and none of that data is large enough to fill the smallest model's memory. So the paths that run only when the heap is exhausted are never exercised by a test. Those paths are the gluing of free blocks and the model restart. A desync there, or a write outside the heap, would go unnoticed. We need a test that feeds long streams through the smallest model and checks that decoding gives back exactly the original bytes. It should cover deep-order text and binary data that contains the escape byte.

Today the model's whole state (heap, contexts, SEE and the range decoder) lives in PpmModel::Impl. It can only decode, so a test can only use data that already exists in packed form. Those samples are small, so with a memory size of 0 or 1 the allocator never runs out. GlueFreeBlocks and the restart after exhaustion therefore never run under a test. Those are the places where any drift between the encoder's and the decoder's view of the model would break a long stream.

The tempting route is a separate test encoder that mirrors the model. That would mean two copies of a lot of fiddly code that could drift apart, and the test would prove nothing. My plan is different. I pull the state into a PpmCore struct in the anonymous namespace and make Impl derive from it. Then PpmEncodeBlockForTest, declared in a test-only header, can drive that same DecodeChar with a target symbol. Wherever the decoder would call Count or Count14, I substitute the start of the target's interval, or of the escape. The coder's normalisation step pushes the top byte of low to enc_out instead of reading a byte. Because the model updates run through the very same code, encoder and decoder stay in step by construction. The block header sets bits 0xE0 and encodes the order the way the decoder expects. A literal esc byte is followed by symbol 1, and the end of the stream is esc followed by 2.

The test uses xorshift data of 1 MiB per case. The first case is order 64 with memory 0, which builds many contexts per byte. The second is binary data at order 6 where 0x41 is both the escape byte and common in the data. The third is order 25 with memory 1. The test decodes each case with an output limit one larger than the data and requires an exact match. That pins both the round trip and the end-of-file escape, and a memory checker can catch writes outside the heap.